The relative-drag helper shared by the knob, the sliders and the filmstrip widgets has an awkward interface. Each caller passes raw pixel delta, length and the default value separately, and gets the result back through an out parameter plus a bool. The helper should take the parameter and a displacement already divided by the element length, and return an optional value, so every widget drags the same way with less repeated boilerplate.

Today UIKnob::dragMoved calls relativeDragTarget with dragValue_, the raw dy, the element height, the speed, the mouse state and parameter().defaultNormalized(). The helper divides delta by the length, clamping the length to at least 1. The result then goes through sticky_.apply, a StickyDragLimits that writes into a double& and returns false when the move is ignored. Every widget repeats this pattern. Moving to the shared helper that takes the Parameter and a displacement in element lengths means the knob divides dy by height itself. It has to clamp the height to at least 1 first, because the helper no longer does that.

In the knob I use the returned optional from StickyEnds::apply. An empty result, or a value equal to dragValue_ as a float, means nothing changes. Otherwise it sets the normalized value and dragValue_. I rename the member to stickyEnds_, and resetDragLimits clears it. The header accessors stickyBelowY and stickyAboveY now read below() and above(). The filmstrip knob, the slider and the filmstrip slider change the same way. A test should pin down four things: alt jumps to the default, ctrl or shift gives a finer step, a zero height does not divide by zero, and a value pushed past an end stays held until the pointer returns to where that end was reached.